The replay test's busy-server check fails under faults that can legitimately make a snapshot difference unreadable, such as odd paths, lost pages, or a server restart that forgets computed differences. The busy check should apply only where the fault cannot itself cause this, so runs stop failing spuriously.

Right now, in EveryGoodJobReplaysToItsSnapshot, whenever bBusy is set and bBadNameNear is not, I assert that the run output never contains "its snapshot difference could not be read". The intent is that mere busyness must never cost a share its difference. But that assertion fires no matter which fault is injected. Some faults are allowed to lose the difference on their own, and then the failure gets blamed on busyness when the fault is the real cause.

I am narrowing the condition rather than loosening the message check, so it still guards the busy case where busyness is the only thing going on. The guard now also requires fault.eExpect == eMustSucceed, which leaves out faults that may legitimately break things. It also excludes the fault named "server_restarted" by comparing pszName as a std::string. That fault probably counts as must-succeed, yet a restart forgets the differences already computed. I am updating the comment to list these exceptions. A test should still catch a plain busy server losing a difference under a must-succeed fault.